When the shipments window loads or reloads the register, nothing appears until the total number of matching entries has been counted. On a large register, or with a phrase filter, that count can read every row, so the window sits blank for a long time. The first screen of rows should show straight away, and the "found" count should fill in afterwards.

Today Wczytaj_przesylki calls model_->wczytaj, and poZmianie calls model_->przeladuj. Each one reads the first page and then, if that page is full, runs the count query before returning, and only then is Label1 set. The grid therefore stays empty until the count is done. The model now offers otworz, which reads only the first page, and policz, which counts and then extends the rows. So the window should open first, select row 0 if opening succeeded, and count after that. I could just call the two steps back to back, but Qt would not paint between them. For that reason a new policz helper forces DBGrid2->viewport()->repaint() while the window is visible, before it runs the slow count. It then sets the label from the result, with 0 after a failure.

Label1 shows "0" until the count comes in. In poZmianie the filters come back from model_->filtry(), and wybierzWiersz runs after the count so the row exists. I declare policz in the header. The model test should check that after otworz rowCount is kStrona, and that policz returns 900 and grows rowCount to 900.